When an HDR picture is rotated or cropped, its display scale is measured on the already framed picture. That picture still holds the rotation corners and the half-covered pixels along the frame's edges, and it is a different reduction of the source each time the framing changes. So the brightness the picture gets can drift with the framing, and the preview and the export may disagree. The scale should be measured only on the source pixels the frame wholly shows, so any rendering of the same framing finds the same scale.

Today `displayScale` takes a float image, reduces it with `reducedForMeasuring` (first block-averaging rows in parallel with `INTER_AREA`, then resizing so the longer side is `kMeasuredSide`), and hands the result to `litLuminance`. That drops exactly black pixels, the edge pixels next to them and non-finite ones. The pipeline calls it on the picture after `PictureFrame::cropped`. For a rotated frame, the corners are black and get dropped, but the pixels along the rotated edge are blends of picture and black. They are neither black nor wholly picture, so they pull the log-average down. The resampling that made them also depends on the framing, so the same crop measured at another size can land elsewhere.

I want the caller to pass a `shown` mask, CV_8U at the image's size, non-zero where the frame shows the pixel, and to measure only there. The pipeline already has `PictureFrame::shownPixels()`, which it uses for the extremes. It can hand the full-size source's bounding box plus that mask to `displayScale`, so the measurement never goes through a rotation resample. I will not rasterise the mask at the reduced size myself. Reducing it with the same `INTER_AREA` steps as the image gives a coverage fraction for free: a reduced pixel is fully shown only if it stays at 255. Anything below 255 was partly outside the frame, and I treat it like black. I set its luminance to 0 before `luminance > 0` is taken, so `litInterior` also drops its neighbours, just as it does for borders.

Inside `reducedForMeasuring`, the mask is reduced in the same parallel loop, over the same `block` rectangle, into a `whole`-sized buffer. It is then resized to the same `measured` size as the image, so the two stay aligned pixel for pixel. When the block step does not run, the mask passes through unchanged, just like `reduced`. I return it through a reference parameter. `displayScale` copies the caller's header into a local so the caller's `const` mask is never reassigned. In `litLuminance` the single-channel case currently aliases `image`, so I must clone it before `setTo` when a mask is given. Otherwise I would write zeros into the reduced image. The three-channel `transform` already makes a new matrix.

An empty `shown` must keep today's behaviour exactly. Every new step is guarded by `shown.empty()`, and the empty-size buffer in the parallel loop is never touched. A mask that shows nothing leaves `values` empty, and the existing path returns 1.0. The display-referred and non-float early return runs before any of this, so the mask is ignored there.

Elsewhere, the header gains the `shown` parameter with an empty default and documents it. The pipeline's `framed`/`inDisplayRange` route gives way to measuring on the source with the mask, probably cached per source, rotation and crop, since the full-size measure is now costlier to repeat. `SourceKind` and `sourceKindOf` leave this file. They probably move to a header of their own so the code that marks and reads a file's kind can share them. I need to check that every user of `sourceKindOf` still finds it.

Tests should pin down a few things. A mask of all 255 gives the same scale as no mask. A rotated HDR gives the same scale whether it is measured at full size or through a reduced preview, within a tight tolerance. A bright patch outside the mask no longer affects the scale. A single-channel image passed with a mask is left unmodified afterwards.